Taking a library's lock today trusts what an unlocked lock file says. If it names another computer, or a process id here that happens to be running, the library is refused as "in use". After a holder is killed with SIGKILL its id can be reused, and a dead holder elsewhere leaves a file naming its computer, so the library stays blocked for good. An unheld lock file should count as stale, whatever it names. Also, when a folder, link or special file sits where the lock file belongs, the refusal should say what stands there and leave it untouched.

Right now `TFileLock::Take` decides about a lock file that no process holds by reading its contents. The current `AnUnheldLockFileCountsByWhatItNames` test pins this. A file naming another computer, or a process here that is alive (the test uses `getppid()`), is refused and left byte for byte as it was. One naming an ended process, an unparsable id, half a lock or nothing at all is taken. The OS lock on the file already says whether anyone holds it, and the name check only adds false refusals on top of that.

The cause is that a process id is not an identity. A holder killed with SIGKILL never cleans up, so its id stays in the file, and later an unrelated process can get the same id. The name test then sees "running" and refuses forever. A holder on another computer that died leaves that computer's name, and from here nobody can ever show it has ended. In both cases the file is unheld, and being unheld is the only fact I can trust. So I am dropping the name-based branch: if the lock file can be locked, it is stale and I take it, then rewrite it with our own details. The code invites another route, which is to make the liveness check smarter, say by comparing process start times or asking the other computer. That only narrows the window for local reuse and does nothing for the remote case, so I am not taking it. One thing I still need to look at is whether the lock reaches other computers on the shared file systems we care about, since the remote case now leans on that.

The rewritten test runs every case through the same expectations: `Take` and `Held` succeed, and `ReadLockFile` then shows `GetProcessIdText()` as the process id. I am adding "this very process" as a case, because a file naming our own id but not locked by this `TFileLock` used to look like a live holder.

The second need is what happens when the lock file's name is taken by something that is not a regular file. A folder already makes `Take` fail. A symlink is the dangerous one. Opening through it could lock or rewrite a file of the user's somewhere else, and a dangling link could make a file appear at its target. A FIFO could block the open. So I want to open without following links and without blocking, check that what I got is a regular file, and refuse otherwise. I will record a problem text of the form "a folder / a link / a special file stands where its lock file \"~$lib.PcbLib_loc\" should be", readable through `Problem()`. It should be empty after a successful take. Nothing that stands there may be removed or changed.

The test for this makes each kind in turn: a folder, a link to an existing file, a dangling link, and a FIFO made with `mkfifo`. For each it expects `Take` and `Held` to be false and the exact problem text. The thing must still exist, checked with `symlink_status` so a dangling link counts, and the linked file's contents must be unchanged. After clearing it, a fresh take should succeed with no problem. That needs `sys/stat.h` for `mkfifo` and `functional` for the case builders.

Callers need this text too. The batch manager's row for a library whose lock file is a folder should say that the library "cannot be locked (a folder stands where its lock file … should be) and was left as it was", rather than calling it another process's lock. I expect that wiring lives in the batch and host code, which I will update alongside this.